Several test files each declare their own enum for the ways a save is started (click, Enter, Alt key), under different names and with different labels. The duplicates drift apart and can collide when shared helpers are combined. The test suite should have one shared definition used everywhere.

Right now this workorders test declares `SaveWay` with Click, Enter and AltKey, plus a `nameOf` that labels AltKey "Alt+S". Elsewhere a support header declares `SaveBy` with `toString`, which labels it "Alt key". The vendor date tests have their own two-value `SaveWay`. These are the same idea under three names, and a test that needs two of these headers at once would hit conflicting definitions. I'll move the enum and `nameOf` into one shared support header that every test includes. Here that means deleting the local enum and function and adding the include. The existing call sites keep the names `SaveWay` and `nameOf`, so they stay as they are.

Other files need matching edits. `SaveBy` becomes `SaveWay` and `toString` becomes `nameOf`, including in `saveFromFocusedBox` and `describe`. The vendor tests drop their local enum, which only has Click and Enter. Their `saveBy` treats any value other than Click as Enter, so AltKey would be handled as Enter there. That is worth a look, or a note, if AltKey is ever passed in. I still need to decide on one AltKey label. SCOPED_TRACE messages will change text, but no assertion depends on them. The tests should still build and pass unchanged.